The bridge opening length Lj can now be worked out in any of three opening-length windows: the channel-width formula, the unit-discharge formula, or the sediment-balance formula. The chain links, though, take only one source per quantity. A layout field linked to Lj keeps waiting when the engineer used a different window, and its tooltip names the wrong window. The link should follow whichever window actually produced Lj. When several did, it should follow the one latest in the chain's order. Filtering links by source window should also match any of Lj's sources.

Today LinkText, StatusOf and LinkFilter::Takes all go through SourceOf. That returns the first registered source of a quantity. It was fine while every quantity had one source. Now Form35, Form36 and Form45 each register a kLj source, and FormLayout's Text7 links to kLj. So the link reads Form35 no matter which window the engineer calculated, and it shows a wrong "来自" caption. The registry side gets a SourcesOf that lists every source in registry order. The header comment says this yields several only for Lj.

I'll add a project-aware SourceIn beside SourceText. With fewer than two sources it returns the single one or null, so everything else behaves exactly as before. With several, it keeps those for which SourceText yields a value and picks the one whose form sits latest in ChainOrder. When none has produced anything yet, it falls back to the first, so the waiting status still names a sensible window. I compare positions using a find into ChainOrder. A form missing from the order would rank last, at the end index. That probably can't happen for these windows, but it is worth a look. The alternative, picking by registry order, would ignore the order the chain actually runs in. LinkText and StatusOf switch to SourceIn. The filter, which has no project to work from, accepts a link if any of its sources matches source_form.

Tests should pin down several cases. With only Form36 calculated, the layout's Lj link takes its text and tooltip. With both Form35 and Form45 calculated, it takes Form45's, provided Form45 comes later in the chain order. With none calculated, the status is waiting and the source is Form35. Filtering by "Form45" should include the layout link.